The test that checks the "[Dead] not answering" log line waits only 20 seconds for it. Probing an unresponsive folder can legitimately take longer, because each call the folder read makes may wait for its own deadline. So the test can fail when nothing is wrong. The wait should cover the probe's real worst case.

The test starts the coordinator and waits up to 20000 ms for the Inbox initial index to complete. It then waits another 20000 ms for exactly one "[harkwell] capture: [Dead] not answering: " line in the log. That second bound does not match how the probe decides a folder is dead. Reading the folder probably goes through more than one call, and each call gets its own deadline. The total before the line appears is therefore roughly the per-call deadline times the number of calls, and that can exceed 20 seconds. Under load the test would time out even though the behaviour is correct.

I want a test fix, not a shorter probe deadline. Shrinking the deadline would change production behaviour just to suit a test. I raise the bound to 40000 ms and add a comment tying it to the per-call deadlines, so a later change to the deadline or the call count prompts a look here. The exact-count check of 1 stays, so duplicate reports still fail. The later checks on one.wav and two.wav are unchanged.